The comment that documents how a recording run moves between phases is too coarse to trust. Its few columns lump events together (spawn, map load, reset, switch off and automatic recording off share one column), while these events really treat a finished or finishing run differently. Many things the player or map can do are missing entirely. Nothing checks the table against the plugin, and it already disagrees with it in one place: turning automatic recording off at the look after a spawn ends a run the player armed after that spawn. I want every event shown in every phase, kept true by a test, and that case fixed.

The header describes the run phases, Idle through Finished, in a table with a row per phase and a handful of columns: record by hand, challenge, the counter moving, one merged column for spawn, map load, reset, switch or autorecord off, and car lost. Whatever does not fit sits in bullet notes and a starred footnote, such as a map load before the finish still taking an exported run, or the stop and automatic recording keeping a finished run while the run reset drops it. To find what happens to a Finished run on a map load, I have to untangle the merged cell "Idle (*); the switch: stands" and then read the footnote. Events such as ghost picked or unpicked, reset ball, pause and a change to lm_lapNbr have no column at all.

The table cannot be tested as written because its columns are not events. I will turn it around: one row per thing the player or the map does, one column per phase, and each cell holding one of a few defined words (arm, Already, ends, leaves, drops, a phase name, or a dash). Each cell includes the moment after the event, meaning the next tick, the look after a spawn, and automatic recording's arming. Without that, FinishSeen and arming look stuck. The finish handler's move from FinishSeen to Finished is the Moment row. Anything that needs more than one word gets a lettered note, so the grid stays a grid.

To let a test meet every row in every column, I am adding a RunEvent enum in the table's row order, a runEventCount taken from its last enumerator, a runPhaseCount taken the same way from RunPhase::Finished, and a constexpr runEventName so a failing cell can name its event. The other option is to keep the events only as strings inside the test. That lets the enum and the comment drift apart, and it gives the test nothing to count with when it checks that it covered every cell. The counts depend on Moment and Finished staying last, so the comments say that the order is the table's order.

Writing out every cell shows where the code disagrees. In checkAutoRecord, with automatic recording off, the look after a spawn calls endRun with RunEnd::Spawn. That ends a run the player armed in the moment between the spawn and the look. The spawn has already ended whatever run it found, so a run armed after it belongs to the player. I will make that path leave the race without ending the run, and only report SwitchedOff when the setting itself is turned off. Note (j) records this. The remaining cells still need careful wording. The stop behaves differently with and without a ghost: with none it does the run reset and clears the challenge choice, and with one it parks the ghost car and makes a race against it plain. ResetBall in RacingGhost keeps the race going but drops the comparison to the ghost. CarLost in FinishSeen says "No Player Found." and the finish stands. Map load and main menu take an unhandled finish, and say nothing if that run was just exported.

The rule that a mid-race ghost change makes the race plain stays a bullet, because it is about the ghost rather than the phase. The run reset after a failure also stays a bullet. I will name the commands and settings outside the table that leave the phase alone, so nobody thinks they were forgotten.

The test should loop over runEventCount events and runPhaseCount phases. For each pair it brings a run into the phase with no ghost loaded, applies the event and then a Moment, and checks the resulting phase and exactly the messages the cell promises, each told once. Cells with notes need their own case: arming only while the lap counter reads -1, the challenge with and without a ghost loaded, and automatic recording off after a spawn leaving a player-armed run standing.